When the TIFF encoder has libtiff read back part of the output it is writing, a failure in that read is not handled the way a failed read of the input is. The decoder keeps such an error and raises it once libtiff has returned. During writing, the error instead tries to pass straight through libtiff. The encoder also keeps its own copy of the read, seek and size plumbing, which already differs from the decoder's. Read-back failures while writing a TIFF should be reported cleanly, the same way as read failures while decoding.

The libtiff glue keeps a Stream holding a `ByteSource* source`, a `ByteSink* sink`, a position and a stored `exception_ptr`. The decoder opens libtiff with `readStream`, `seekStream` and `streamSize`, which all go through `source`. `readStream` wraps its `readAt` call in a try/catch, so a throwing source is caught inside the callback instead of unwinding through libtiff. The encoder opens libtiff in "w" mode, and libtiff still reads, seeks and sizes there. For that it uses a second set of callbacks, `readSink`, `seekSink` and `sinkSize`, which do the same arithmetic against `sink`.

The trouble is that `readSink` has no try/catch. `OutputFile::readAt` calls `flush()` first, and a failed flush ends in `writeFailure`, which probably throws. So a read-back during encoding can throw through libtiff's frames. That is exactly what the stored `cause` exists to prevent. The duplication is how the gap opened: two near-identical read paths, and only one of them got the exception handling.

I could add a try/catch to `readSink` and stop there, but that keeps two copies that can drift apart again. A sink that can be read back is just a byte source with extra capabilities. The encoder only assigns `&sink` to a `ByteSink*` today, and sharing the read path would rely on `ByteSink` being usable as a `ByteSource`; I should confirm that relationship in its header. So I rename the Stream's `source` field to `bytes` and have it mean "whatever libtiff reads from": the input when decoding, the sink when encoding. `sink` stays only for writing. The encoder sets both fields and passes the same `readStream`, `seekStream` and `streamSize` as the decoder. The three sink-only functions then go away, and every read gets the same catch-and-keep behaviour.

The semantics should stay the same otherwise. SEEK_END and the size callback used `sink->size()` and now use `bytes->size()` on the same object, so they should agree as long as `size()` on the sink resolves to one implementation. That needs a look, because if `ByteSink` declares its own `size()` separately from `ByteSource`'s, the two could report different values. Short reads still return the count that `readAt` produced. The decoder only changes by the field name.

This sits alongside the move of positioned file reads and writes into shared `readFileAt` and `writeFileAt` helpers in the output file and the row store. In that work, `OutputFile::fail` now marks the file committed after discarding it and words its message through `errorText`. Those changes don't affect this file directly, but they shape what a read-back failure looks like once the encoder rethrows the kept cause. I still need to check that the encoder rethrows `cause` after every libtiff call that can read, not only after writes.

A test should encode a TIFF into a sink whose `readAt` throws, and expect the conversion error to come back from the encoder rather than the process aborting. A normal round trip should also stay byte-for-byte the same: encode, then decode what was written, with libtiff reading back and seeking to the end of the output along the way.